A peer that drains our sends only a few bytes at a time can keep Socket::SendAll blocked for as long as it likes, holding the connection's send mutex. The whole send should end within the keepalive stall limit, and should fail with time-out error 10060 when it cannot.

Today SendAll loops over SendOnce in pieces of at most 8192 bytes. SendOnce does a blocking ::send, and the socket's send timeout applies to each call separately. A slow peer that accepts a trickle each time therefore keeps every single call alive, and the total time has no bound. To fix that I want one deadline for the whole send: Timings().ping_stall_limit_s converted to milliseconds and added to Clock().MonotonicMs(). Each piece goes out with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT only until the time left runs out, through a new private WaitUntilWritable. I keep it apart from Wait so that the tests' wait observers still see only receive waits.

There are several edge cases. EINTR retries both the send and the poll. A return of 0 keeps setting kShutdown. Any other errno goes to StoreError. When no time is left, or the poll returns 0, I set kTimedOut. If poll reports an error or hang-up, I let the next send surface it. The largest_send accounting moves into a shared NoteLargestSend helper. A test should check that a slowly draining peer makes SendAll return -1 with 10060 inside the limit.